Several build and freeze source files each keep a private copy of the same small Python C-API wrappers: isinstance, membership and error checking. The copies can drift apart. I want one shared, consistently error-checked set of these helpers that every module uses, so that a pending Python error always reaches the caller as nb::python_error.

In this file, `is_instance` is a local helper in the anonymous namespace. It calls `PyObject_IsInstance`, throws `nb::python_error` when the result is negative, and returns whether the result is 1. The freeze code has its own `check` and `contains`, and the build text helpers declare a second `contains`. That is the same logic written several times. I'm putting these wrappers into a shared host header, alongside `as_double`, `truthy` and `non_empty`, and dropping the local definitions. I'm not copying the function around any further.

To keep the call sites unchanged, I'll add `using host::is_instance;` inside the anonymous namespace, so existing unqualified calls still resolve. The behaviour must stay the same: a negative result still raises, and only 1 counts as true. The new version goes through `check(result >= 0)`, which is the same test. I still need to confirm that no other translation unit in `tarnwick::build` defines its own `is_instance` that could clash. A test should cover an isinstance check whose `__instancecheck__` raises, and confirm that the exception propagates unchanged.